The compiler's prefetch hints all sit behind compile-time switches left over from tuning, and several of them are hints that are not worth keeping. The code should settle on a fixed set: keep the prefetches that are wanted, drop the others, and stop carrying per-site toggles. This makes the hot loops easier to read and maintain.

In `Expander`, `start_node` prefetches each argument's `identity()` when it meets an expression, guarded by `prefetch_switch::kJacobianArguments`. `finish_output` prefetches the first two lines (offsets 0 and 48) of the root `kPrefetchPendingOutputsAhead` entries back in `pending_`, guarded by `kJacobianRoots`. I keep the root prefetch and make it unconditional, with the same `pending_.size() >= kAhead` bound. I drop the per-argument prefetch entirely rather than leave it switched off, because a disabled branch is still clutter. The other sites follow the same rule. The slice roots keep only their argument level, and validation blocks keep theirs. The hash-slot, connection, system-output, resource and slot-port prefetches go away.

Once no site reads `prefetch_switch`, it and the look-ahead constants that are no longer used can probably be deleted, but I still need to check every remaining user. Prefetch never changes results, so tests should only confirm that Jacobian expansion and output order come out the same. They should include a case where `pending_` holds fewer than `kAhead` entries.